PointerMap needs tests that pin down swap and move when a map's entries live in its own small table and when they live on the heap. The matching engine now keeps per-thread records, including these maps, and probably moves or swaps them between searches, so every pairing has to work. That means empty with heap, small with full, and so on. In each case the entries must arrive intact, the moved-from map must be empty, and both maps must keep growing, resetting and refilling correctly. Today nothing covers these combinations.

A map that holds a few entries in its own storage and more in a heap table cannot swap or move by just exchanging a table pointer. If one side's entries sit inside the object itself, a naive exchange leaves a map pointing into the other map's storage. It also leaves the moved-from map still looking full. The existing tests cover lookups before the first entry and after clear, but not transfers between the two storage kinds. The engine's records now hold these maps in a recycled store, so this matters. I still need to check exactly how PointerMap decides between its own table and the heap.

Always allocating on the heap would make transfers trivial, but it defeats the point of keeping small pattern maps off the allocator for every search. So the test drives every pair from a set of sizes. Going by the size comments, those are none, a few, exactly filling the own table (11), one past it (12), and well into the heap (90). Keys are addresses into one vector, with the two maps drawing from disjoint ranges starting at 0 and 100. That way a mixed-up transfer shows up as wrong values or a wrong size.

For each pair I swap with the member function, move-construct, and check that the source reports size 0 and no longer finds an old key. Then I move-assign and go through std::swap as well. Last, the map filled from 100 grows to 100 entries, which forces a switch from its own table to the heap when it started small. The other map is reset and refilled with five entries. The first map is checked again afterwards to catch any storage that ended up shared.